The KeyframePath test APreviewsWishIsServedAtOnce waits a fixed 300 ms before a preview asks for a keyframe. That wait is unrelated to how often the session serves viewer keyframe requests. So the test can measure the spacing limit instead of how quickly the wish reaches the encoder. It should wait for exactly that spacing, tied to the real limit.

Right now, after the viewer is heard and at least two keyframes are logged, the test sleeps a flat 300 ms and then sends a packet to time the chain. The session serves viewer keyframe requests at most once each spacing interval. If that interval is longer than the gap between the last keyframe plus 300 ms and the wish, the wish is held back by the limiter. The test would then measure the spacing, not the wish's path. A magic number also drifts whenever the spacing changes.

I'll sleep until log->last_keyframe() plus capture::kViewerKeyframeSpacing, which means including capture/encode_pipeline.h, where that constant probably lives. Anchoring on the last keyframe, not on "now", keeps the wait no longer than needed. It also keeps the test correct if the spacing is retuned. I'll add a comment explaining why the wait ends there. The assertions about how soon the keyframe follows stay as they are.